Baseline JPEG encoding of wide images runs slower than it should. Each MCU row is transformed in full before any of it is entropy coded. On a wide image that row's sample planes and coefficients no longer fit in the second-level cache, so coding reads them back from further out. The baseline scan also goes through the same buffered symbol path as the progressive scans, even though its Huffman tables are fixed. I want the baseline path to be faster on wide images and to produce byte-identical files. Output that does not fit must still fail cleanly, without writing past the capacity.

Today the baseline branch of jpeg_encode handles one MCU row at a time. It calls transform_mcu_row for slot 0, which converts every image row of the band across the full padded width, downsamples the 2×2 chroma planes across the whole width and runs the fdct over every group. It then calls fill_padding over all blocks_across and hands the whole band to jpeg_baseline_rows. That coder feeds symbols through the shared emit sink with u32 code tables. Only one MCU row is stored, but for a wide image it is still too much: by the time the coder reads the first coefficients back, the transform has pushed them out of cache.

I will keep the one-row store and stop treating the row as one unit after the samples are ready. I split transform_mcu_row into two parts. prepare_mcus converts and downsamples MCUs [m0, m1). transform_mcus does the fdct and quantisation for a range. The baseline loop prepares the whole MCU row once. It then walks it in chunks of 16 / h_max MCUs, which is 128 pixels at either sampling. That is 16 luma blocks and, at 4:2:0, 8 chroma blocks, so every component's chunk starts on a group of 8, as the fdct kernel's eight-block width requires. For each chunk I transform, fill padding and code right away. The chunk's sample planes and coefficients are then still in first-level cache when they are read back. I could go further and chunk the conversion as well, since convert_row and prepare_mcus now take column ranges. I leave that as a later step; the transform and coding are what I want close together.

The chunked coding goes through a new kernel entry, baseline_rows, in JpegEncodeKernels. It takes per-slot JpegBaselineCodes built once from the four standard tables, indexed [slot >> 1][slot & 1]. JpegBaselineState changes from acc/fill to acc/free, with free starting at 64. Each chunk gets a copy of the frame with mcus_across set to the chunk width and mcus_down set to 1. Its coefficient pointers advance by 64·m0·h per component and its mask pointers by m0·h. The coder's last_dc and bit accumulator carry over from chunk to chunk, so the byte stream should match coding the whole row at once. The progressive branch keeps its whole-image store. It now calls prepare_mcus, transform_mcus and fill_padding over [0, mcus_across).

The range versions need care at the edges. convert_row gets a column range [x0, x1) with x0 a multiple of 8. It converts directly up to the smaller of x1 and the last whole group of 8, and copies any remaining real pixels into the row buffer at offset zero relative to t0. Positions past the image width repeat the last pixel. Rows below the image copy only the range from the row above. Downsampling writes at x0 / 2. In transform_mcus the last chunk may be narrower than 128 pixels, so the group count rounds up. I still need to check that store_across and the padded planes cover that rounding. fill_padding now takes its own range. For block rows with image data it starts at the larger of b0 and real_across. The block to its left is then always already written, either by the fdct or by an earlier chunk.

The coder switches to a scratch buffer for MCUs near the end of the output. So the writer's overflow rule changes: a word is written byte by byte in the last stretch, and only a byte that does not fit is an overflow. The header comments in the encoder and the writer's description need updating to match.

Tests should pin down several things. Baseline files must be byte-identical for widths below, at and well above 128 pixels, at both samplings, with heights that leave padding rows. Every short capacity must return JPEG_ENCODE_OUTPUT_FULL without touching bytes past the capacity, and the exact capacity must give the same file. Entropy data full of stuffed 0xFF bytes, from noise at quality 100, must decode back to the image.